When a structure set is loaded before any CT series has been read, the panel checks the contours' reference frame against an empty frame. It should skip that check until a series exists and report the normal region count instead.

In PanneauStructures::choisir, after the structure set is read and jeuChange is emitted, I call refusReferentiel with the current referentiel to warn at once when contours were drawn on something other than the CT. If no series has been read yet, referentiel is empty. Comparing against it probably yields a refusal, so the user sees a frame error instead of the "Structures « … » : n régions" message, even though nothing is actually wrong yet.

The simplest fix is to guard the call at this point: when referentiel.isEmpty(), take an empty refus so the usual message is emitted. I prefer this to changing refusReferentiel itself. Other callers probably rely on it refusing an empty frame, though that still needs a look. The check should presumably happen later, once a series is loaded. I also want to confirm that some other path does that. A test should load structures with no series and expect the region-count message. It should also load them with a mismatched series and still expect the refusal text.